Reading a message file back as text and getting text straight from bytes held in memory should give exactly the same result. Today the text form only exists as whatever the file reader yields. A small received message cannot skip the temporary spool file and still match what a file read back would produce.

ReadTextFile now opens a TextFileReader and builds the string one character at a time through get(). Whatever line-end handling it applies lives inside the reader, so only a file on disk can get it. I want the spool to keep small messages in memory and hand back the same text. To make that possible, I am pulling the rule out into a function over a string_view: each CR immediately followed by LF is dropped, and every other byte is kept. ReadTextFile then becomes a binary fopen of ResolvePath(path), a block read into a buffer, and that function. Both paths now share one definition. I should still confirm that the reader did no other translation, and that it resolved paths the same way.

The edge cases are a lone CR, a CR as the very last byte (both kept), CR CR LF becoming CR LF, and empty input. A test should check that the in-memory result equals ReadTextFile on a file with the same bytes for each of these, and that an open failure still returns false with contents cleared. The header declares the new function, and MailSpool::Finish uses it for held bytes.